A line in the engine can read its settings, block states and automation, but it cannot read the per-step values the editor sets or the host's swing amount. Each line needs access to both, so that step-driven behaviour and swing timing can be processed per line.

Today Line::bind takes the line index plus three separate references: the StemValues, the BlockValueRow and the AutomationSource. It stores them as pointers for live(), block reads and settings(). Giving the line step values and swing means passing a StepValueStore and an atomic swing percentage as well. Adding two more positional parameters would make a long, fragile signature, and every caller would have to keep the order right. So I'm grouping all the sources into one LineSources struct of references and binding from that. Callers such as the EffectRig test helper can then brace-initialise it in place.

Line also needs accessors for the new data. stepValue(step) reads steps->get(index, step), seed() exposes the store's seed, and swing() divides the stored percentage by 100. By the header's comment, the swing fraction is the share of each step pair that its first step lasts, 0.5 to 0.75. That makes sense only if the stored value is a percentage from 50 to 75, which I still need to confirm at the parameter side. Every other bind call site probably needs updating too, mainly the processor. A test should check that a bound line returns the store's step values for its own index and that swing() reflects the atomic's current value, for example 50 giving 0.5.